The rib panel's settings are described in two places: once as the snapshot struct the export and sheet code read, with its own built-in defaults, and again in the panel's control table. The two can drift, so a default changed in one place may not reach the exports. I want one settings type and one source of defaults, taken from the control table and with an explicit decimal separator. The DXF export tests, and the other tests and benchmarks, should build their panels from those shared defaults and keep passing unchanged.

Today the DXF export tests build their panel state from a default-constructed RibPanelSnapshot. The two writeDxf helpers take that snapshot, and so do singleRibPanel, the spar-switch test, the title-text tests and the full-disk test. Whatever defaults the struct's member initialisers carry are what the writer sees. Separately, the panel has a control table in panel/control_table.h that presumably also knows each control's default. That is the duplication I want gone.

The settings now live in RibSettings, next to the control table, and defaults come from defaultRibSettings, which takes a decimal separator. I could have kept a default constructor on the new type so every `RibPanelSnapshot panel;` simply became `RibSettings panel;`. But then the defaults would again be written into the struct, separate from the table, and the default texts would have no way to know the separator. Some default field texts probably hold decimal numbers, so they depend on it. Calling the function with QLatin1Char('.') in every test keeps the expected strings fixed regardless of the machine's locale. It also makes it obvious where the values come from.

In this file the change is mechanical. I include panel/control_table.h and switch both writeDxf overloads to the new type. singleRibPanel starts from defaultRibSettings('.') before turning taper off and setting showSheetPoints, and the title-text test and the test that carries titles over from an earlier export start from the same defaults. The remaining declarations, noSpar and the const panel in the failed-write test, only change type because they already come from singleRibPanel. The same switch has to happen everywhere a snapshot was built: the CSV and output-name tests, the print-plan test, the sheet test support and title tests, the fuzzer's panelFrom, and both benchmarks. readRibParameters moves from geometry to sheet, so its include path changes in the print-plan test, the sheet test support, the fuzzer and both benchmarks, and its own test moves with it. Probably any other user of the old type needs a look as well.

One thing to watch is whether the function's defaults match what the old struct's initialisers gave. If they differ anywhere, tests that read a default panel will change their output. That includes taperOn, the show switches and the chord and count texts. The DXF entity counts and colours, the title lines and the CSV bytes would all shift. The test that a default panel gives the initial settings is the one that pins this, and it has to read defaultRibSettings('.') now rather than an empty brace-initialised value.

What the tests should keep asserting is unchanged. The spar line is still written when showSparLine is off, so there are two LINE entities. Titles repeat the field texts as typed, including " 200.0". Titles without ribs carry what an earlier export left. A failed write still reports the file error. If these pass with panels built from the shared defaults, the switch is faithful.